The plan and channel list panes each repeat the same setup and bookkeeping against the shared sortable combo list control. Each pane positions the list, installs headers, marks the read-only number column, the drop-down columns and the allowed characters, splits the pane width across columns on resize, and collects ticked row ids itself. Header-click sorting has no single owner either. The wanted outcome is that the list control owns these routines, so the two panes stay thin and cannot drift apart.

Today both owners do the same work against CSortComboListCtrl. OnInitialUpdate calls setGeometry, insertColumns, SetReadOnlyColumn on column 0, SetComboColumn per combo column and SetColumnValidChars per edit column. resizeEvent divides the width by the pane's own kCount constant and clamps to kMinColumnWidth. Each pane builds its own ticked-id vector by looping over isChecked and rowId. I want the control to take a single description of its columns and the client rect and do all of that. So I'm giving it a small Columns struct holding headers, combo columns and validChars pairs, plus configure. Column 0 is always read-only, which matches both callers, who both pass their kNumber. shareWidth uses columnCount() instead of an outside constant and skips the division when there are no columns. checkedIds walks every row.

The channel pane's delete path capped the loop at min(rowCount, channelCount). The new helper doesn't, so I need to check that caller still guards the case where the table and the plan disagree. sortByColumn centralises header clicks. Column 0 is ignored. A new column starts ascending, and the same column again flips direction, then sortRows runs. Tests should cover that toggle, the column 0 no-op, checkedIds in row order, shareWidth clamping to the minimum, and configure applying the read-only, combo and valid-chars settings. The owners then shrink to single calls, and the fillRows and free-name helpers they use probably still need checking elsewhere.